When I type the P or T range at the calculation set-up prompts, a low or high value that no calculation can take is refused at once, as typed. The set-up does not simply use what I type, though, so this refuses input that may never be used. Typed values should be refused only as the set-up takes them, as the section-diagram window and script reading are also to do.

Right now `pressures` and `temperatures` call `physical` straight after `PROMPTREALS`. It checks the first one or two typed values with `ZQUTE1::PHYSICALPT` under the label "docalcpt". The increment is never checked because of `std::min<long>(n, 2)`. The set-up then starts PLOW/PHIGH and TLOW/THIGH from the FIG defaults and overrides them from v. For temperatures, degrees C become kelvin only in that step. So the check runs on raw input before the set-up decides what it keeps, and it can stop the run over a value that would be replaced or bounded. The same pattern is being removed from the script readers. There the comment says the floors already lie above every value no calculation can take. In the diagram, the check now comes after the clamp.

I will delete `physical` and both of its calls, and leave the assignments alone. The part that needs a look is whether anything later checks PLOW/PHIGH and TLOW/THIGH as taken; I probably still need such a check where the range is finally set. A test should pin two things. A typed value outside the physical range is no longer refused at the prompt. A range the set-up actually takes is still refused if it is unphysical, and for T that check must use the kelvin value the set-up keeps.